The limit-load search is only checked for pure bending: every case sets the axial target to zero. The stage that solves the strain plane and the load level together cannot be run or checked on its own. I want the limit-load tests to cover combined axial force and bending, and that joint stage to be callable and tested directly. It should land on the expected level, safety factor and forces far more tightly than the bracketing search, and it should report failure rather than go past the upper level bound. Without this, the final answer's precision is unverified wherever axial force is present.

Today the test works backwards from a compression-block depth x. It sets F = kAlphaBF·x and targets only a moment, -Moment_RC(F)/gamma, with the level F/kFs. gamma comes either from the given setting or from Gamma_Of_Steel(e_s) with e_s = 3.5(kD − x)/x. Calc_Traglast is then checked to 2e-3 relative on the level, and kind 4 of Calc_Grenzzustand to the same. Nothing puts a normal force into the target. The bracketing search is only asked to come close, so the joint plane-and-level solve it hands over to is never checked for tight convergence.

I generalise the construction. I keep the block force C = kAlphaBF·x separate from the steel force F = level·kFs. The ultimate forces about the centre are then R = (F − C, −C(0.25 − kKa·x) − 0.2F), and the target is R/gamma. A level of 0 in the table means "take F = C". Then N vanishes and My becomes −C(0.45 − kKa·x), which matches the old Moment_RC target if kD is 0.45, as the depth kD·3.5/5.5 for e_s = 2 ‰ suggests. So the four existing cases keep their meaning. I add x = 0.2 at level 0.5: N = 470 − 850 = −380 and e_s = 4.375 ‰. gamma still comes from e_s, which depends only on x, so the gamma formula carries over unchanged.

For the joint stage I call the Newton function declared in the header, rather than only going through Calc_Traglast. Calc_Traglast's answer can stop anywhere the regula falsi is satisfied, so its 2e-3 check says little about the final solve. I start the Newton stage from a known state: n.lambda = 1, and the plane from Calc_Querschnitt_Gleichgewicht at level 1. I expect it to land on the same level to 1e-5 relative, with gamma and the load factor equal to the safety factor to 1e-5. The forces should equal gamma·T. The tolerance on N is scaled by |T[1]|, because T[0] is zero in most cases and a relative bound on it would be meaningless. With setting 0, gamma varies with the plane during the solve, which is the harder case.

Kind 4 of Calc_Grenzzustand takes only a moment in its input (input[0] is 0). So its checks only make sense when T[0] is zero, and I skip them for the axial case rather than feeding it a target it cannot express.

The upper-bound case matters too. The existing check already expects Calc_Traglast to return 0 there without TRAGLAST_FEHLER. The Newton stage clamps the returned level to the logarithmic bounds, so I start it at 0.5 from the matching equilibrium plane. I expect a return of 0, a nonzero status, and a lambda no greater than 0.5. What the solver does internally between the bounds probably needs a look, but these three are the observable guarantees.

The test needs the ultimate-load header for the new declaration. The header comment has to say what the function does: from the result's plane and level, it solves for the plane and level at which the section at utilisation 1 carries the safety factor times the target. It returns 1 when the solver's status is 0, that is, when the threshold was reached. The test should pin the converged level, gamma, load factor and both force components for every case. It should also pin that the joint solve does not escape the upper bound.